A Tmall product page whose data carries an empty video list and has no video player is not covered by the script tests. Such a page should report no main video and still run normally, without throwing. The expected pointer events are the same as on the whole product page.

The case table in kCases lists a "tmall_product_whole" fixture with ShopSite::Tmall, ScriptKind::Product and a "pointerLog" expectation of a mouseenter followed by a mouseleave on window. It also lists "tmall_product_without_toolkit", where the script is expected to throw. Nothing here checks a Tmall product page whose data has an empty video list and no player element. The product script probably reads the first entry of that list, or looks up a player, when it works out the main video. On such a page that lookup could fail or throw instead of simply giving no main video.

I am adding a case named "tmall_product_empty_video_list" that expects the same pointerLog as the whole page. That pins down two things: the script does not throw, and the QR toolkit hover sequence still runs. I still need to create the matching fixture page. I should also check that the product script guards against an empty list. A test that only checks the pointer log does not directly check that the main video is absent. If another expectation in the table covers that member, I may need to add it as well.